Several file-related failures go unnoticed or are handled badly. If a user puzzle's file is deleted after the puzzle grid was drawn, choosing that puzzle still fades into play on an empty board. The editor starts on the first slot even when it is taken, and a save into a taken slot needs a chance to confirm. A refused save should say why and for which file. When progress.dat or window.dat cannot be written, the player is never told, and a display-mode switch that was not kept still looks applied. Each of these cases should be caught and shown clearly.

Today the scene machine trusts what the puzzle grid showed when it was drawn. Choosing a user puzzle stores `puzzleIndex`, sets `inputHold`, and lets the fade that the grid started run to the end. At that point `SwitchAtFadeEnd` calls `LoadPuzzle` and `StartPlay` without checking anything. If the file went missing in the meantime, the player gets an empty board. On the editor side, `StartFade` only calls `ResetEditor`, so `editSlot` is 0 and the editor has no idea which slots already hold puzzles. `ReportSaveOutcome` passes on a single bool, so the editor can only tell saved from not saved.

I'll put the vanished-file check in one helper, `ChosenFileVanished`. It only applies to `CategoryUser`. When `UserPuzzleExists` fails, it plays `SoundRefusal` and refreshes the user row of the progress, just as a file found missing at entry would be refused. The refresh, `RecheckUserFiles`, walks the 20 slots. An absent file becomes `ProgressFileMissing`. A present file that was marked missing goes back to `ProgressOpen`. A present file with any other state, such as a clear, keeps it. I could check only at fade end, but the file may already be gone when the choice arrives. So I also check when the request is applied: if a fade-out toward `ScenePlay` is underway, I cancel it (`FadeNone`, `nextScene` back to the current scene) and call `RefreshPreviews`. The grid then redraws from the files with no dark flash.

The file can also disappear during the fade itself, so `SwitchAtFadeEnd` checks again. Coming from `ScenePuzzleSelect`, the screen is already black, so I refresh the previews, set `fadeLevel` to 0 and fade back in on the same scene. Coming from anywhere else, `nextScene` becomes `ScenePuzzleSelect`. I still need to confirm that the existing path into that scene reloads previews and copes with arriving from play.

For the editor, when entering `SceneEditor` I build the held flags from `UserPuzzleSlotHeld` right after `ResetEditor` and pass them to `TakeSlotsHeld`. That marks the taken slots and picks the first free one, and the editor can then ask before replacing. `ReportSaveOutcome` now takes a `WriteFailure` and a path, which go to `FinishSave`. I'm adding `ReportKeepOutcome`, which hands a progress.dat failure to `NoteKeepOutcome` on the grid state. I'm also adding `ReportDisplayModeOutcome`. The toggle request flips `fullscreenSetting` before the write, so when the write fails I flip it back, keeping the setting in line with the file the next start will read. Then the title's notice is told. The header needs `<string>` for the path.

The callers that write files and used to report a bool need updating to the new signatures, including the platform side that writes window.dat and progress.dat. That still needs a look.

Tests should cover these cases:
- Deleting a user puzzle file before choosing it leaves the scene on the grid, with no fade and a refusal sound.
- Deleting it mid-fade fades back into the grid, never into play.
- Restoring a missing file returns it to open.
- A cleared slot whose file is present keeps its clear.
- Entering the editor lands on the first free slot, or on slot 0 when all are taken.
- A failed display-mode write restores the previous `fullscreenSetting`.